When I type a dependant's name on the dependants' grid, the row gets no number in the "Nro" column until the grid is closed and reopened. The number should appear as soon as the row is written, while the grid is still open.

Dependants are numbered by taxcalc::NRODP. Today it runs when the income screens build their background state, because those screens draw the dependants' part. On the dependants' grid the NOMEDEPEN column carries no recalculation, so a newly named row keeps an empty NRODEPEN until some other path calls NRODP. The grid's columns name their recalculations by string, and those strings are looked up in kRecalculos. So I'll give the name column "NRODP" as its recalculation and register an "NRODP" entry in the table. The entry calls taxcalc::NRODP(c), ignores the int argument, and discards the return value. Only the renumbering side effect matters here, the same way SOMA_DIV's entry drops its result. Whether a blank name renumbers cleanly probably needs a check.

A test should type a name on a new dependant row and confirm that NRODEPEN is filled before the grid closes. It should also edit a row in the middle and confirm the numbering stays consecutive.